The calendar block is drawn at its stored position even when that position pushes it past the picture's right or bottom edge. Six-row months at the default place, blocks dragged low, corners of a 1920 × 1080 picture, or large text sizes all lose days off the edge, and a block placed entirely outside shows nothing. Whatever position is stored, every day of the month should appear whole on the picture. The stored position should be kept as the user set it, and the place actually drawn should be reported separately. An absurd text size must not allocate more than the picture.

Right now the composer takes startX and startY at face value and blends the block there. If the block runs past the far edges it is clipped, and if it starts beyond them nothing of it lands on the picture. The existing test even asserts this: composing with the block at x 1200 on the 800 × 600 size expects the desktop colour everywhere. The separate 4K test only covers the case where the block is placed exactly against the far corner, so it passes by construction and hides the general problem. A six-row month like May 2026 at the default 560, 500 is probably already tall enough to cross the bottom edge, so the problem shows up without the user doing anything odd.

The cause is that nothing reconciles the stored position with the block's real size, and that size depends on month, week numbers and text size. The block is only known once it is drawn. I don't want to rewrite the stored settings, because the user's choice should survive a change of month or picture size. Instead, I compute a drawn rectangle from the stored point, the block size and the picture size. It is shifted up and left just enough to fit, and never moved past 0. ComposedPicture then carries blockX and blockY next to the existing block size. The headless program's JSON output gains the same two fields after startX/startY, so a caller can see both where the block is stored and where it is drawn.

Clamping at draw time keeps the geometry helper pure and easy to test alone. It covers an ordinary fit (560, 500 stays put for 300 × 200 on 1024 × 768), a spill past both edges, negative and INT_MIN starts collapsing to 0, and INT_MAX starts landing on the far edge. That last one means the arithmetic must not add the block size to the start and overflow. A block wider than the picture gets x 0 and extends past the right side rather than going negative.

Text size is the other edge. A huge textSize can make the logical block far larger than the picture. Today the intermediate surface may be sized from that. The block's reported width may exceed the picture, but the surface and text images should be no larger than the picture they are drawn on. For INT_MAX on 800 × 600 that means exactly 800 × 600. The comment about a block too large for a 1280 × 1024 surface suggests the drawing surface had a fixed bound before. I still need to check how DrawCalendarBlock sizes it and make it follow PictureSizeOf instead.

The test should pin behaviour, not just positions. For each case I build the block with DrawCalendarBlock, blend it with BlendCalendarBlock over the default background, and check blockX/blockY against either a literal or the far edge. Then, for every non-empty cell of BuildMonthGrid, I take CellRect from the block geometry, translate it by the drawn origin, and require it to lie inside the picture. At least one pixel in it must have gray below 128, so the day is actually inked. The cases cover six and five rows at the default place, a low placement, past the right of 800 × 600, a 1920 × 1080 corner with Monday start and week numbers, and 4K with text size 130.

The old outside-the-picture assertion and the 4K corner test go away, since both described the clipping behaviour or a special case of the new rule. The transparent-photo check stays. The program test's expected JSON changes to include the drawn origin as 800 − blockWidth and 600 − blockHeight.